The engine voice has several gaps with user sound sets. A set may record its loops only on load, or only on the overrun, and such a set should still sound at idle, on load and after lifting off, never falling silent. Switching to another set while the engine runs should leave no silence: the old voice should keep playing until the new set's loops are loaded. A playback rate too high to fit in an integer should play at the fastest possible rate, not wrap to a negative, unplayable one.

Today the engine audio tests pin a behaviour I no longer want. When the rate for a loop exceeds what fits in a 32-bit integer (the case at 400000000 rpm), the mixer is told "rate 8 -2147483648". That is a plain wrap-around, and the test calls it "unplayable". The rate computation should saturate instead, so the same step sends 2147483647. I'll rename the case to say it goes out as the fastest, and make the conversion clamp at the integer maximum rather than overflow.

The larger need is sets that do not look like the built-in V12. The gain tests in the other file show voiceGains moving from being tied to kVoiceLayers to taking a VoiceLayout, with arrangeVoiceLoops grouping loops by load and ordering each group by speed. So a set's loops can come in any order and still blend by engine speed. A set whose loops were all recorded on load probably finds nothing to play when the load share drops to zero. An all-overrun set probably finds nothing on load. Either way the engine goes quiet. What I want is simple: when one side of the load split has no loops, the other side's loops stand in for it whatever the throttle. I'd rather do that fallback inside the gain computation than invent fake loops in the bank. Duplicating loops would double what gets loaded, and the blend would still need to know they are copies.

Switching banks is the second gap. As I read the current order, the old voice is stopped before the new set's loops are loaded, so any loading time becomes silence. The fix is to reorder it: load every loop of the new set, then stop the old voices, then start the new ones. The test switches to twoLoopSet() after running on load at 3000 rpm. It finds the first "stop " call, and checks that both "load" calls for kFirstSetLoopSound and kFirstSetLoopSound + 1 come before it. It also checks that the "resume … loop" for the new high loop comes after it. It asserts that resume happened at all, so a missing call cannot pass by accident.

For the one-load sets I'll write a parameterised test with two cases, AllOnLoad and AllOnTheOverrun. Each uses a bank with loops at 2000 and 5000 rpm, recorded at 44100 Hz, four firings per revolution. At 1000 rpm off load, only the low loop should play. It is pitched down to 22050, at full share, because 1000 rpm is below the lowest loop and the nearest loop takes it alone. At 3000 rpm both loops must play on every step, on load and off. Off load I hold the speed for kLoadGlideSteps + 2 steps, so the glide is long finished before I read the shares. 3000 lies log(1.5)/log(2.5) ≈ 0.4425 of the way from 2000 to 5000. Equal-power blending then gives cos and sin of that fraction of a quarter turn, 0.7680 and 0.6405, which I check to 1e-4. The high loop's rate is 44100 × 3000 / 5000 = 26460.

The edge cases I care about come down to a few. No step, including the first steps after lifting off, may leave the playing set short of both loops. Shares must not be compared with a stale call, which is why a helper reads the latest share for a sound from sharesOf and returns -1 when none was sent. Beyond this file, voiceRateHz now takes the layout and a loop index. Every caller of voiceGains and voiceRateHz needs to pass the active layout, and the wave-writer tests gain a reusable V8 set so that switches in both directions can be recorded.